The heat-map label placer's public names are too generic. Types like Solver, Label and Segment, the free function labelSubsets, and the log and setLogHook functions sit in a shared namespace. They collide easily with other placement code and with common identifiers such as log, which clashes with the math function. Callers also can't tell from the name which algorithm they are using. The heat-map code's externally visible names should carry its identity, with the subset enumeration offered as something callers construct and read sets from. Behaviour must not change, and the existing tests should pass once they use the new names.

Right now the heat-map placer exposes a Solver class whose addLabel returns a Label pointer and whose addSegment returns a Segment pointer. Label also carries enum values like Label::angle. Alongside these there is a free function labelSubsets(n) that returns a vector of index vectors, plus a logging pair log and setLogHook. The tests call all of these unqualified. So the names are either in the test's scope through a using directive or the tests live in the same namespace. Either way the names are bare and generic.

That is the whole problem. Solver, Label and Segment are names any other labelling strategy would also want. A function called log next to std::log or ::log is asking for overload surprises as soon as cmath is in play. The fix I want is to make every public name say "heat map". The classes become HeatMapSolver, HeatMapLabel and HeatMapSegment. The logging functions become heatmap_log and heatmap_set_log_hook, in a snake-case style that marks them as free C-like utilities. Wrapping everything in a deeper namespace was an option, but prefixing keeps call sites readable and makes greps unambiguous, and the tests already reach these names unqualified.

For the subsets I am not just renaming the function. I am turning it into a small type, HeatMapSubsets, built from the label count and exposing the enumeration as a sets member. That gives it a name in the same family. It also leaves room for the solver to keep the enumeration alongside related state later, such as a position in the search, without changing the call shape again. The ordering contract stays exactly the same: largest sets first, lexicographic within a size, never a set of size one. For n = 2 that is just {0, 1}. For n = 4 it is 1 + 4 + 6 sets, with the second being {0, 1, 2}.

Several things have to move in lockstep. The member functions whose signatures name the renamed types have to follow them: addLabel, addSegment, labelFitness, placementMap and makeAngleLabel, while run, buildHeatField, heatAt and setImage keep their signatures. Anything referring to Label::angle or the other kind constants must switch to HeatMapLabel. Internal callers of labelSubsets and log inside the solver need updating, and so does any code outside this component that drives the solver or installs a log hook. That outside code still needs a look, because a missed call site will only show up at compile time in that other unit. The log hook semantics must survive intact. Nothing is formatted while no hook is set. Lines longer than the buffer are cut, so a 5000-character message arrives as 1023 characters.

Edge cases are mostly about the rename not changing behaviour. The light-grey test depends on the ink threshold passed to buildHeatField: heat at (210, 210) is 1 with 0.1 and 0 with 0.2. The mask threshold flips between grey 203 and 204. Exact coordinates are pinned throughout. The 200-pixel margin shows in segment endpoints like (210, 209) and (230, 205), and angle-label anchors must land within 1.5 of the expected distance. None of these should move, so the tests keep the same numbers.

The test file is the main check. It should compile against only the new names and keep all current expectations unchanged. The subset test should read through the sets member and confirm ordering and counts. The log test should use the prefixed functions and still see exactly two lines captured, with the first one formatted as "Start Label: 'A' x=1 y=2".